Moving a box along an axis costs more than it should once the scene holds many boxes. Every time one box's end point passes an end point of the opposite kind of another box, the walk reads and writes that pair's record in the higher box's pair storage. Those records take a quarter byte per pair, so they spread across memory and miss the cache, and prefetching only partly hides this. I want ordinary moves to leave the pair records alone. Every overlap bit that callers, handlers and saved data see must stay exactly as it is now.

Today `walk` calls `flipQuietly` for each pass of an end point of the opposite kind. It finds the higher box's `ePairRow` and returns early if no record exists. If the flip neither begins nor ends full overlap, it XORs this axis's bit into the record byte. Otherwise `toggle` hands the pair to `toggleOverlap`. `fetchPasses` walks the same path ahead of time and prefetches the record bytes for up to `kFetchPasses` - 1 neighbours. So each opposite-kind pass writes a byte chosen by the pair's indices. With n boxes those bytes cover roughly n²/4 bytes, while the edge arrays and place tables are linear in n.

The cause is that the record holds the bit itself. While both boxes are linked on an axis, their overlap on it is already written in the order of their end points. I can get it from `ordersOverlap` on the places. If the stored record is read as a correction XORed onto that order, a pass flips the overlap bit just by moving the end point, and the store stays at 0. A denser record layout would still be quadratic, and better prefetching still touches the memory. Deriving the bit from the order removes the write entirely.

The walk's check becomes a lambda, `quiet`. In the common case both boxes are linked on every axis and the higher row stores no bits. There I compare the two boxes' places on the other two axes. The strict comparisons `(min < other max) ^ (other min < max)` are true exactly when the intervals are apart, so a separation on either axis means the pass cannot change full overlap. Otherwise I fall back to `pairBits` masked to the other two axes. Handlers then go through `overlapChanged`, which passes both the old and the new bits to `overlapFlipped`. This needs a `stored` count per row, and `store` keeps that count right on every write. `pairBits` skips reading the record for overlap when `stored` is 0. `fetchPasses` is no longer needed.

The edge cases are boxes that are linked on only some axes. During `insert`, the box is flagged `partial` and is not yet in this list. Each pass therefore flips the stored bit, and handlers run only when full overlap begins or ends. After linking, `flipOrderBits` XORs the order bit into the record of every pair that includes the box, so the combined value stays the same. `insertAround` does the same. `remove` calls `flipOrderBits` before unlinking, so a box that keeps its index keeps its records' value. This only happens while the owner is still in the box table. Both steps are linear in the box count, as insertion and removal already are. I still need to check where `partial` gets cleared once a box is linked on all three axes. Missing rows, a `high` beyond `_rows.count`, and records past `count` all mean there is nothing to track, as before.

Other code has to follow. `getPairBits` XORs in the order bits, and `setPairBits` stores the wanted bits XOR the order, going through the row so `stored` stays counted. Serialization probably has to write `pairRecords`, which are the combined values, rather than raw storage. The slot teardown moves into `leaveSlot`. `AxisList` now takes the manager's three lists and mutable rows. The batch insertion in the collision manager loses its xy replay, because new records start at 0 and the order gives the bits.

A test should move boxes at random and check each pair's `getPairBits` against brute-force interval overlap on every axis. It should check that handlers fire exactly when full overlap begins or ends, including ties at equal values. It should insert and remove boxes that sit in the middle of overlaps, and make sure a value set through `setPairBits` survives later moves. It should also do a save and load round trip and compare the bits.